The command-line checker accepts a report language, but its output ignores it. Captions in the CSV report, the report footer and the progress lines written to stderr come out in Russian whatever `--lang` says. This differs from the windowed application, whose text follows the chosen language and defaults to the system locale on first start. Anyone who runs `check ... --report - --lang en` gets a Russian report, which is no use for English-speaking users or for scripts that parse the output. The wanted result is that `--lang` picks the language of the captions, footer and log lines, and that leaving it out follows the system locale.

In `runCheck` the command line creates its `QCoreApplication`, sets up curl and runs the check, but it never binds a message catalog. The Russian source strings are the message ids, so without a catalog every translated string falls back to Russian. The `lang` value the user passes is parsed, and the default is probably worked out from the locale, but that value never reaches the translation layer. The fix is to point the catalog lookup at the `locale` directory next to the executable with `BindCatalogDir(AppDir() + "locale")` and then call `SetCatalogLanguage(lang)`. This must happen right after the application object exists, so that the header captions, footer and log lines are translated from the first message on. Reusing the same catalog helpers as the window keeps both front ends consistent. Adding a separate string table for the command line would drift from the window over time.

"ru" needs no catalog at all, because the ids already are the Russian text. The English `.mo` file may be missing from a build tree. In that case the output quietly stays Russian, so the test has to allow for it and not fail.

The test pins three things, using a single-URL list with `--alg 2` and `--report -`. First, with `--lang ru` the output must start with the exact Russian header row `№;URL;Код ответа;Уникальность, %;i` followed by CRLF. Second, with no `--lang` and `LC_ALL`/`LANG` set to `ru_RU.UTF-8`, the first line must match the `--lang ru` run. Third, only when `locale/en/LC_MESSAGES/Corvane.mo` exists beside `CORVANE_CLI`, `--lang en` must produce no "Код ответа" or "Отчет сгенерирован" on stdout and no "Проверка запущена" on stderr. If that catalog is missing, the English part is skipped. The test needs `QFileInfo` for these path checks.